Two search problems in the board window need fixing.

First, when a search fails (for example the connection drops), the panel says so. But as soon as new messages matching that search arrive through the regular refresh, the failure note disappears. The member is left with a few rows that look like a real result. The note should stay until the member searches again.

Second, the search box keeps earlier searches in its list. Typing the beginning of one of those entries (say "上海" when "上海 钢材" is listed) and pressing "搜索" should search for exactly what was typed. This must hold whether the text was typed key by key or entered through an input method.

Right now `SearchPanel::OnSearchDataChanged` handles a failure by showing `lblSearchFailed` and returning. On every other call it hides `lblSearchFailed` before redrawing `dgdSearchMessage`. Those other calls include the updates that come in when the refresh round finds new messages matching the active search. So a failure can only stay visible until the next refresh brings a matching message. After that, the panel shows a handful of rows with no hint that the search itself never completed. The member cannot tell that the list is not a full result.

The smallest fix is to stop hiding the note in that method. Then a data change is never taken as an answer to a failure. One alternative is to hide it only in the `lParam == 1` branch. I would rather not rely on what each `lParam` value means for updates versus a fresh result. Instead, the note should go away where a new search begins. That path still needs a look to confirm it resets the note. The existing test `AFailedSearchSaysSoInsteadOfAnEmptyPanel` already expects a successful second search to clear it, so that test will guard the path.

The history problem probably comes from the combo box's inline completion. Typing a prefix of a listed entry fills the line edit with the whole entry, and "搜索" then sends the longer text. The exact cause, and whether an input method commit takes a different route, still needs a look in the window code. The fix belongs there, not in the panel.

The current test helper could not catch this. `searchByHand` empties the box with `box->clear()`, which skips the keyboard path that triggers completion. I am moving `failureShown` and `searchByHand` out of that one test into the fixture so the new tests can share them. `searchByHand` will click the box, then press Ctrl+A and Delete as a member would, then type with `MemberPath::typeText` or commit through `MemberPath::commitText`. To let new messages arrive quickly, `loginAndLoad` gets a refresh interval. The interval goes into the member's config as `refreshTime`. Because the feed takes its round from the first member it sees, setting an interval also resets `GlobalValUtil::instance()->mUserInfo`, so no earlier test's member remains. A value of 0 keeps the service default, so existing callers are unchanged.

The first new test makes the search fail with a dropped reply and adds one matching message. It waits for that row to appear and processes events. It then expects the label to still read "  搜索失败：网络异常". A fresh search must then clear the label and show every match.

The second test searches "上海 钢材" first so that entry is in the history. It then runs two rounds, keys and input method, each searching "上海". Each round checks several things:
- `lblSearchRight` reads "关键字 →【上海】".
- A new `fast_search` request went out, with `keys[0]` equal to "上海" and no `keys[1]`.
- The history now lists "上海" above "上海 钢材".

Each round ends by searching "上海 钢材" again. That way the second round starts with the longer entry just below the typed text, which is the case where completion would interfere.